When a test that starts helper processes crashes or gets killed, the helpers it spawned (a server or a recorder whose output goes to a file) keep running as orphans. They hold sockets and files and can disturb later test runs. A spawned helper should end whenever the test process that started it ends, however it ends, and output redirection and error reporting should keep working as they do now. This needs to work on Linux.

Right now spawnWithOutput uses posix_spawnp with file actions that open outputPath onto descriptor 1 and dup it onto 2, then passes environ. Nothing ties the child's lifetime to the test process. If the test segfaults or is killed, nobody reaps or signals the child, so it is reparented and keeps running. posix_spawn has no hook for running code in the child before exec, so it cannot set a parent-death signal. That is why I am switching to fork plus execvp. In the child I can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The death signal survives execvp, since the new program is not set-user-ID. Switching also drops the need for the extern environ declaration and the spawn.h include.

The usual race: the parent can die between fork and the prctl call, and then the signal is never delivered. I capture getpid() before forking and, in the child, check getppid() against it after prctl, exiting with 127 if they differ. I open the output file in the parent with O_CLOEXEC. A failure to open then surfaces as an exception carrying strerror(errno), and the descriptor does not leak into other children. After dup2 onto 1 and 2, the duplicates do not carry close-on-exec, so they survive exec while the original closes. The parent closes its copy whether or not fork succeeded. In the child I use only _exit, so no destructors or atexit handlers run, and an exec failure shows as exit status 127 rather than a thrown error. That exec-failure case differs from before and is worth a look in callers that expect an exception for a missing binary.

A test should start a long-running helper from a subprocess that is then killed, and check that the helper's pid is gone afterwards. It should also check that stdout and stderr both land in the output file.